Three things in the editor lose or overwrite the user's work. A file opened from the command line is looked up by a rebuilt name: a tab, newline, quotes or a double space in the name can open a different file, or none. A tempo or other number typed but not confirmed with Return is silently dropped when the user saves, sends, copies or quits. And Save As, when it adds ".vkr" to a typed name, can replace an existing file without asking. Each argument should open exactly the file it names, what is typed should be what is used, and no file should be replaced without a question.

Today `initialise` gets one joined command-line string. It splits it with `addTokens(commandLine, true)`, drops "--simulator" and empty strings, joins the rest with single spaces, trims, and passes that to `anotherInstanceStarted` as one file name unless it starts with "-". That is lossy twice over. The operating system already gave separate arguments, and JUCE's joined line has lost tabs, newlines and quotes. Then splitting on whitespace and joining with one space turns "a\tb.vkr" or "two  spaces.vkr" into a different name, perhaps "a b.vkr", which may exist. Trying to re-escape the joined string cannot get back what is already gone, so I take the argument array instead. `initialise` will call `getCommandLineParameterArray()` and pass it to a new `initialiseWithArguments(juce::StringArray)`, which tests and tools call directly.

The rules in `initialiseWithArguments` stay close to the old ones. "--simulator" is taken from anywhere. If there are no arguments, or the first is empty or starts with "-", I open an empty window and ignore the rest, which keeps "-NSDocumentRevisionsDebugMode YES" harmless. Otherwise the first argument opens in the current window and each later non-empty argument that doesn't start with "-" opens as another file. Names resolve against the current working directory. Every caller that did `initialise({})`, including fixtures, the benchmark, the soak test and the tool that drives the simulator, switches to `initialiseWithArguments({})`. In this test file `start` takes a `StringArray`, and callers pass paths unquoted.

The second problem is `NumberBox`. Its value reaches the model only on Return, so a user who types a tempo and hits Save saves the old one. I would rather not make every command know about every box, so the idea is a static `NumberBox::commitPendingEdit()` that commits whichever box has a pending edit. I call it first in `systemRequestedQuit`, `copyProgram`, `saveProgram` and `saveProgramAs`. The send commands need the same, and where they are handled still needs a look. The commit has to follow Return's rule: an out-of-range value such as 999 is refused and the box shows the committed value again, so the commit path must not skip that check.

Third, Save As. The chooser warns about overwriting the name the user typed, but when that name has no extension we add ".vkr". The file then written may already exist, and the chooser never asked about it. I am moving the work after the chooser into `saveChosenFile(SafePointer<MainWindow>, File)`. It adds ".vkr" when there is no extension and asks through `UserMessage`'s questioner before replacing a file the chooser didn't check. On no, nothing is written and the window keeps no file path. A fresh name is written without a question. Taking a `SafePointer` covers a window that closes while the question is open.

The tests should pin each of these down. For arguments: a tab, a newline, literal quotes and a double space in the name, each with a decoy "a b.vkr" beside it and "--simulator" first. Exactly one window should open on the named file, with its image, with no messages, and saving must leave the decoy untouched.

For typed values: for save, both sends, copy and quit, type a new tempo after giving the box focus, check the model hasn't moved, invoke, and check it has. The saved file should carry the first typed value, and 999 should be refused and revert. For Save As: declining keeps the old file and leaves no path, accepting replaces it, the question starts with "\"keep.vkr\" already exists.", and "fresh" becomes "fresh.vkr" with no question.